The FMA path of batched back substitution in the Gauss solver is slower than it needs to be. For each batch it walks column position by column position across every still-active row. After each step it writes the running sums and bad-lane flags back to memory and reads them again on the next step. Those round trips and the row-by-row lockstep stop the pairs of rows from overlapping in the processor. I want this batch summation to run faster. The results must not change: the same sums per row and the same rows flagged for the x87 fallback. The non-FMA path must behave as before.

Right now SumBatchFma runs an outer loop over q up to the batch's longest row. Each step shrinks `active` as the shorter rows end, because the rows in `order` go by decreasing length. It then steps over pairs of rows. For each pair it loads the running sums from `sums + 2*k`, applies SumOfProduct40, and stores the result back. It also ORs the unsure/out-of-range lanes into a stack array `bad_lanes`, using aligned loads and stores. Only at the end does it collapse `bad_lanes` into `bad[k]`. The caller zeroes `sums` before the call because the function accumulates into it.

The cost is structural. Every multiply-add goes through memory. Each pair's dependency chain runs through a store and then a reload one q later. The pairs are interleaved at the finest grain, so the core sees one long memory-bound loop instead of independent register chains. The pairs are independent of each other, though, since each only reads `solution` and its own matrix row. So I can turn the loops inside out: for each pair, sum it to its end with the running sum and the lane flags kept in registers, and store once. Separate pairs then carry no dependence between them, and out-of-order execution can overlap one pair's tail with the next pair's start. That beats trying to keep the q-outer order and simply caching more in registers, because the number of live pairs is not fixed.

Within a pair, the second row is never longer than the first (n1 <= n0). The loop therefore has two phases. First come q < n1 with both lanes filled. Then come q < n0 with only the low lane, zero-extended, so the high half takes 0*0 just as the old code did for a row that had ended. The per-step order of operations for each row is the same as before, so the rounding should match. When `size` is odd, the last pair has one row. I point i1 at i0 so the row pointers stay valid, set n1 to 0, and write only `bad[k]`. The high lanes of `s` stay zero and land in the spare slot that `sums` already has room for. The bad flags come from a movemask on the accumulated lanes: bits 0–1 give row k and bits 2–3 give row k+1.

Since the function now writes every slot it owns instead of adding into it, the zeroing in Substitute is no longer needed on the FMA path. I move that loop below the FMA branch so only the scalar path still zeroes `sums`. The `longest` argument drops out of the FMA call, but the scalar path still uses it. I switch to an unaligned store on `sums + 2*k`. The old code used an aligned store there, but nothing in this function needs alignment any more, so the unaligned store costs nothing and removes the assumption. I should still check that the header or declaration of SumBatchFma, if there is one elsewhere, matches the new signature.

One more thing: the old code took its OutsideReal48 check on each intermediate value. The new code checks `s` after each step too, so an intermediate that leaves the range still flags the row, even if the final sum comes back inside it.

A test should compare the FMA path against the x87/scalar path on batches of odd and even size, with rows of unequal and equal lengths, including rows of length zero. It should require identical `sums` and identical `bad` flags. It should also force a case where only the longer row of a pair goes out of range, and check that just that row is flagged.